The deboning-yield report's generated document carries only its pages. It says nothing about what report it is, which company and period it covers, or who ran it, and it holds none of the printed production figures as data. Export and downstream tools therefore cannot identify the document or read its rows. We want the document to carry that metadata and a flat table of the printed production lines.

Today gerar() fills the pages and returns the engine::Document with nothing else attached. The company text, period and user exist only as parameters the page header and footer print. The production rows exist only as laid-out detail bands of the two twin sub-reports, the normal one and the contract one. To describe the document I need to keep the company and user strings as members, empresa_ and usuario_, when the header is set up. That includes a run whose main query finds no rows, where those header values come from the filters instead. For the data I'll build a flat table, dadosImpressos_, driven by a column list, colunasDados_, taken from the layout header. That is why this header now includes report_layout.h and holds a std::vector<ColunaDados> and an engine::DataTable.

Rows should be appended by a linhaDados(contrato) helper. It is called from an extra before-print handler on each twin's detail band, registered after the existing handlers so it only records a row when the band is actually visible. Hidden lines must not leak into the table. Some columns read from the main query's current row and others from the production line. Zero-blank columns need care. A test should check that the table named "Dados" has one row per printed line for both twins, that it skips suppressed rows, and that the company, period and user metadata are right, including for an empty run.